The save-log bundle tests for the check tool CLI only run on Linux. They unzip archives, verify checksums and decode the system-info file by shelling out to unzip, sha256sum, tr and base64, and they assume forward-slash paths. Under Windows (run through Wine) these tools are missing, paths use backslashes, and the profile folder is redacted differently. The local check-list test also fails whenever the account check fails for a non-administrator. I want these tests to run and pass on both platforms, so the Windows build's bundles are checked for leaks and correct bookkeeping.

Today the bundle test shells out through `run_and_capture` and a local `quoted` helper. It runs `unzip -qo` to unpack the archive and every nested `.zip` into a sibling `.d` folder. It checks the checksum with `sha256sum -c` and compares `sha256sum` output against `archive_sha256`. It turns `systeminfo.txt` back into text with `tr -d '\000' | base64 -d`. None of that exists in a Windows test environment, and the shell quoting assumes POSIX anyway. The local check-list test has the same problem with its `sha256sum` call.

I'll drop the shell entirely and read the bundle in-process. That means a shared support header that unpacks all levels of the archive, hashes a file and decodes base64. I'll have `unpack_all` return a bool so the test can assert it succeeded instead of silently continuing. The decoder has to tolerate the NUL bytes that `tr` used to strip; I still need to confirm that in the helper. A small local `read_all` that opens through `fs_path` replaces the inline ifstream reads.

For the checksum I'd rather not mimic `sha256sum -c`. I'll assert what it would check: the file's digest equals the JSON's `archive_sha256`. The `.sha256` file should read exactly the digest, two spaces, the archive's file name and a newline. That pins the format more tightly than the old "OK" grep did.

Paths are the trickier part. On Windows `lab.folder()` comes back with backslashes, so I normalise it with `forward_slashes` when building `home` and the unpack folder. I also normalise every entry name, the `not_packed` reasons and the text before matching. The lab home sits inside the user's profile, and the tool redacts the profile folder, not the lab's planted home. So the expected redacted name becomes `home-1` followed by the rest of the path below the profile. I'll assert the profile really is a prefix of `home` first, so a wrong assumption fails loudly. Programs on Windows write the profile path with backslashes. The planted `.config` line in `agent.log` should therefore use a backslash version of `home`, or the test wouldn't exercise the redaction that matters there. On other systems `home_named` stays plain `home-1` and the written path is `home` unchanged.

In `LocalCheckListRunsWithoutAskingTheWebServer`, a Wine user without administrator rights fails the account check, so demanding exit 0 is wrong there. I'll read whether `lines[1]` contains `|Fail|`. The exit status should then be 1 exactly when it does, and `lines[3]` must match `checks: 2, failures: ` with 0 or 1. That still pins the other checks and the counting. The size guard also moves from 5 to 6, since the test already indexes `lines[5]`. The archive digest comparison switches to the in-process hash.

The sibling CLI, summary and save-log tests need the same treatment. They should open archives without `/usr/bin/unzip`, use forward-slash paths, escape a hostile file name that Windows can hold, and skip the cases Wine cannot support. In this file the test should pin that no planted address survives in names, that no planted address, MAC, mail, IPv6 or home path survives in contents, and that host and login names are absent. The redacted `.config` line and the not-packed reasons must carry the platform's `home_named`. Finally, `agent.log` should be packed and `huge.log` left out.